When a cookies.txt is loaded for a run, each row's attributes are lost. Only the name and value reach the run, as one Cookie header. As a result, a Secure cookie is sent over plain http, a host-only cookie for one city host is sent to every city host, and a cookie set for one path is sent on every path. Expired rows are also dropped without being counted in the note the user sees.

Loaded rows should behave in the run as a browser would treat them: Secure, host-only, domain and path are all honoured. Expired rows should be reported as skipped. This matters because the run should send each cookie only where the site meant it to go.

Today `ReadCookiesFile` walks the Netscape rows and keeps only the site's unexpired ones. It joins their names and values into a single "name=value; …" string. That string is all the run receives. Whatever jar the run uses then holds only bare pairs, or a fixed header. Either way, the domain column, the include-subdomains flag, the path and the Secure flag are gone before the first request. The jar already keeps cookies set by the site the way a browser does; the existing `KeptAsABrowserKeepsThem` test covers host-only, Domain, Path, Secure and deletion. The user's file rows simply never reach it with their attributes.

I could try to encode the attributes into the Cookie box text, or write my own matching for the user's cookies. Both would duplicate what the engine already does. The cleaner way is for `ReadCookiesFile` to also return each accepted row in the form curl's engine reads. That means the optional `#HttpOnly_` prefix, then the domain, flag, path and secure fields as written, then the expiry as a number, then the name and value. `CollectionState` takes the rows alongside the header value, and the run loads them into its jar. The header value stays as it is, because the dialog shows it and reads it back.

Rewriting the rows creates a few edge cases. A row is rebuilt from its first four fields with tabs, so any of those fields containing a control character or non-printable byte has to be skipped as unrecognised. Otherwise it could break the row or the engine's parse. Expired rows for the site are now counted separately from unrecognisable lines. This lets the note say "已跳过1行无法识别或已过期的内容。" rather than folding expired rows into the unrecognised count or hiding them. Rows for another site are still not counted at all.

On the dialog side, the rows are only valid while the text is exactly what was loaded. If the dialog is accepted again unchanged, the rows should survive. Once the user edits the text, it is a plain header value again and the rows must be cleared. The dialog test in the menu tests has to cover that.

For this file, I want a loopback test that pins the behaviour end to end. A raw server serves empty 200 pages, and answers page 2 of the search with a 302 to /other/page. The cookies file has five rows:
- a domain-wide `wide`
- a Secure `login`
- a host-only `city` on cs
- a `pathed` cookie on /searchjob with a future expiry
- an `old` row that expired before the test's "now"

The run goes through two pages once for each of two city choices. Index 0 is probably the cs host; for it, pages 1 and 2 should carry "city=cs pathed=1 wide=1". The other city gets "pathed=1 wide=1". The redirect to /other/page drops `pathed`. No request should ever contain login=secret, since the run uses http. The note must report exactly one skipped row.

Both cookie tests need the same sorting of each request's Cookie items. So I will lift that loop out of the existing test into a shared `SentCookies` helper, and have the existing test use it unchanged. The new test counts requests from where each city's run starts, because the server's request log accumulates across the loop.